The drum engine's audio thread does more work than it needs to on every block. At the start of each block it try-locks the pattern lock and copies all seven tracks, even when nothing in the pattern has changed. Its step-clock pass also checks every track at every single sample of a chunk.

We want both costs to drop on the audio thread. The pattern copy should happen only after an edit, and the clock should visit only the samples where some track's clock actually has to run. The audio must stay the same and the host must see no change.

Right now `refreshRenderTracks` always runs `AudioThreadTryLock` on `patternLock` and copies `tracks` into `renderTracks`. When the lock is busy, it keeps the old copy. The copy is needless when nothing changed, and the try-lock can fail against a writer for no reason. I'll keep a change count that writers bump while they hold the lock, and remember the count the render copy matches. The audio thread first compares the two with an acquire load and leaves the lock alone when they are equal. Inside the lock, I take the count before copying. Writers mark under the lock, so a relaxed load there matches what gets copied. If the try-lock fails, the remembered count stays behind, and the next block tries again. The path without a lock still copies every time. Every writer has to call the mark before releasing the lock, so the processor's `updateTrackSettings` and probably other writers need a look.

In `processBlock`, the clock loop currently steps `i` one sample at a time. I'll jump `i` to the smallest `nextClockSample` among the running tracks, capped at the end of the chunk. Hits and random draws must still happen in the same sample and track order. A test should render the same output as the per-sample loop, and it should check that a copy happens only after a mark.